Every export writes the whole picture body to a temporary file and then copies it into the finished file at the end. For large pictures this writes the body twice and needs twice its size on disk. Where the finished file can be created without a name, the body should go straight into it from the drawing section on. The output must stay byte for byte the same. A failed or abandoned export must still leave the old target untouched, and pictures where this cannot be done must still export as they do now.

Today `output` sends everything handlers write to `tempFile`. At the end the head is generated and the body copied into the target. Positions such as `setupEndMark` and the pattern header spot come from `tempFile.GetPosition()`. The difficulty is that the head lists document comments, patterns and gradients that the body's marks and tables call for, so it is only final at the end. My plan is to write the head as it stands at the drawing section into the unnamed finished file, keep a recording of it, and let the body follow. At the end I record the head again. If it matches the recording, the body is already in place. If not, the body goes back to the temporary file and the present path runs. I also need `bodyLost` for when that return fails.

I allow only an unnamed sibling, so a killed process leaves nothing behind. A named file would break that promise, hence the `unnamedOnly` flag on `OpenTargetSibling`. If opening fails or the head cannot be recorded within its limit, the body simply stays in `tempFile`. Every place that reads `tempFile.GetPosition()` must switch to `BodyPosition()`, which counts as in the temporary file: the target position less `headLength`, plus `bodyBase`. Releasing the target must return the body first, or mark it lost and point the writer back at `tempFile`. This covers `exportFile` being called again, and `InitializeParameters` abandoning a picture. The writer's body becomes a pointer settable through `SetBody`. Partial writes must keep only the unwritten tail in the buffer, so nothing is written twice.

Tests should check that output is identical whether or not the body went direct. They should check that a pattern or gradient first used after the drawing section forces the return and still gives correct output. They should also confirm that the marks taken through `BodyPosition` match the old temp-file offsets, and that the probe's `Written` still sees the whole body.